AppModel currently carries all of the transfer machinery itself: queue, worker, settling, sweeping of leftovers, partial copies and folder times. That makes the model large and hard to reason about. The transfer work should live apart from the model. Behaviour stays as it is, including what happens to unfinished transfers on quit or destruction.

Today the model owns every transfer member and coroutine directly. Its destructor stops the poll task and then, unless m_quitting is set, calls settleWithoutRows(). After a quit, whatever did not finish in time is left to the next start's sweep, because no adb may run once the event loop has ended. I want to move the queue, settling, sweeping, partial-copy and folder-time code into a separate engine that holds a reference to the model. Callers such as installAPKs and the two reload paths then go through m_engine. The engine keeps m_model.launch for starting its coroutines and reads m_model.m_transfers where it needs the rows.

The tricky part is teardown order. The engine's coroutines guard on a QPointer to the engine, and its final settle still reads the model. So the engine must die explicitly first in ~AppModel, through m_engine.reset(), and not implicitly after the model's members have gone. The m_quitting check has to move into the engine's destructor along with settleWithoutRows, and I need to check how the quit path sets that flag on the engine. A test should pin down two things. Destroying the model without a quit still settles leftover copies. After a quit, no adb starts.